Across the codebase, functions that return or store a Result still use bare integer literals for error codes. Success is written as 0, and failures appear as numbers such as 7, 15, 66 and 67. In this text-box drawing file the success returns are plain 0 as well. Readers cannot tell what a given number means, and tests compare against 0u. Every Result value should be written with the named error constants, so that each code's meaning is clear where it is used.

In this file, CVerticalTextBox::Draw, CVerticalTextBox::DrawFrame, CTextLine::Draw and CPlainTextBox::Draw all signal success by returning 0. DrawFrame does this in two places: when m_width is not positive, and when the path tangent does not come back as exactly one line or has no positive length. CPlainTextBox::Draw also returns 0 straight away when aBackgroundOnly is set. None of these are failures; they are "nothing to draw, carry on" cases. Replacing 0 with KErrorNone keeps them exactly the same while saying so. The other returns pass an existing result through, and those stay as they are.

The cleanup is wider than this file. In other places 7 becomes KErrorUnimplemented, 15 becomes KErrorInvalidParameter, and 66 and 67 become the FeatureInfo route codes. A local KUnimplemented constant is dropped in favour of the shared one. Tests move from comparing against 0u to comparing against KErrorNone, and one helper changes from FailureOf to ResultOf. I could keep 0 in this file, since the value is the same, but mixing literal and named codes would undercut the point of the change. Because the numeric values do not change, this file needs no new test. The existing drawing tests, and the test comparisons now written against KErrorNone, should still pass and would catch a constant defined with the wrong value. I still need to confirm that KErrorNone is visible in this file's namespace.